Raw printing through the Windows spooler makes a print job as soon as a document is started, even if no bytes are ever written to it. A document that ends up empty still reaches the printer port as a job. On a port that is a file, that leaves an empty file behind. On a real printer, it may give a blank or phantom job. A started document that never gets data should leave no trace at the spooler. Documents that do carry bytes must keep printing exactly as before, page calls included.

Today StartDocPrinter calls StartDocPrinterW at once, passing a DOC_INFO_1W with the document name and no data type. StartPagePrinter and EndPagePrinter go straight to the spooler, and EndDocPrinter always calls the spooler's EndDocPrinter. So the spooler's job exists from the moment the caller starts a document, whether or not WritePrinter ever sends a byte. EndDocPrinter then sends that job to the port, and the port gets an empty document. ClosePrinter aborts any document still open, keyed on documentStarted.

I don't want to add a check in the callers for "is there anything to print". The cleaner fix is to make the spooler job lazy inside the platform layer. StartDocPrinter will only record the document name on the PrinterConnection and mark the document started. The real StartDocPrinterW happens on the first WritePrinter call with a nonzero size. The connection therefore needs to remember the name, whether the job has started, and whether the caller has a page open. That way a page the caller opened before its first write can be replayed at the moment the job is made. StartPagePrinter records pageStarted and calls the spooler only if the job already exists. The job-starting helper calls ::StartPagePrinter after StartDocPrinterW when a page is pending. EndPagePrinter clears pageStarted and calls the spooler only if the job exists. EndDocPrinter returns true without touching the spooler when no job was made. Otherwise it ends the job as before. ClosePrinter should abort only when a real job exists, so its check moves from documentStarted to jobStarted.

There are edge cases to handle. A zero-size write must not create a job. If StartDocPrinterW fails, WritePrinter fails and jobStarted stays false. If StartDocPrinterW succeeds but the replayed StartPagePrinter fails, jobStarted is already true, so a later EndDocPrinter or ClosePrinter still ends or aborts the job. StartPagePrinter and WritePrinter now refuse to work outside a started document. EndPagePrinter refuses when no page is open. Both are stricter than before, when those calls went straight through to the spooler. EndDocPrinter also clears pageStarted, so the next document starts clean. A second StartDocPrinter resets jobStarted and pageStarted, but it is already refused while a document is open. OpenPrinter now builds a default-initialised connection and sets the handle, so the new fields start out false and empty.

Callers probably rely on StartDocPrinter failing when the spooler refuses a job. That failure now surfaces at the first write instead. I should check the raw printer output code to make sure it reports errors from WritePrinter as well.

For tests, I want a spooler printer whose port is a file, using Wine's PostScript driver with the RAW data type, and I want to read back what the port receives. The tests should pin down three things. A document with bytes arrives byte for byte, including when a page is opened before the first write. A document started and ended with no bytes leaves no port file at all. A document left open at close produces nothing.